The interposition wrappers repeat the same logic in several places. The "*at" calls each join a folder descriptor and a name into a path and decide whether it is on the card. The open calls each pull the optional mode out of their arguments. The stat-family wrappers are copies of one another with only the name and arguments changed. The tracking helper also takes a folder argument that no caller uses. I want each rule to live in one place, with no change in behaviour, so a fix to path joining or card detection cannot end up in only one wrapper.

Right now `openat` and `fstatat` each resolve `dir_fd` through `FdPath` (treating `AT_FDCWD` as no folder) and build `joined` with the same `snprintf`. Each then works out `on_card` with the same rule: the name does not start with '/', and either the call is relative to the working directory or the descriptor has a tracked path. `open` and `openat` both have the same `va_list` block that reads a `mode_t` when `O_CREAT` or `O_TMPFILE` is set. `unlink`, `stat`, `lstat`, `access`, `statfs` and `statvfs` all follow one three-line pattern: `REAL`, `PATH_CALL`, forward. `Track` takes `dir` and `name` and joins them again, but every caller passes NULL for `dir`, so that join is dead code.

The fix for `Track` is easy. I drop the folder parameter and let it `strdup` the path it is given. The joining then happens in exactly one place. For the at-style resolution I write a small function that fills a caller's buffer and returns whether the path is on the card. I pass the buffer as a pointer to a `MAX_PATH` array rather than as a bare `char*`. That keeps `sizeof *joined` correct inside the function, and the compiler rejects a buffer of the wrong size. Returning the flag fits both callers: `openat` needs `on_card` twice, and `fstatat` can use the result inline in the `Fails` condition.

The mode extraction cannot be a plain function. `va_start` has to run inside the variadic function itself, against its last named parameter. So I use a macro that declares `mode` in the caller's scope. That rules out the usual do-while wrapper, since the variable has to outlive the macro. It also depends on `flags` being the last named parameter, which is true for both `open` and `openat`. The remaining caveat is that the macro declares a variable, and the call site has to read as a declaration.

For the path-only wrappers I use a macro that generates the whole function from its return type, name, kind, parameter list and argument list. It depends on the first parameter being called `path`, because `PATH_CALL(kind, path)` refers to that name, and on `REAL(name)` giving a `real_##name` to call. Each of the six current wrappers already names its parameter `path`, so the expansion matches what they do now. `rename` takes two paths and stays written out, as do `opendir` and the rest, which have extra logic. That is why I don't stretch the macro to cover them.

There are edge cases to keep as they are. A descriptor with no tracked path still makes `dir` NULL, so the joined string is just the name and `on_card` is false. An absolute name given to `openat` is never on the card, even if the folder descriptor is tracked. Out-of-range descriptors are still ignored by `Track`. When `open` or `opendir` tracks a path, the stored string is the caller's path unchanged, as it is today. I should grep for any other `Track` caller, probably in the remaining wrappers, and update it to the one-argument form.

Since this is meant to change no behaviour, tests should pin down the current results. `openat` relative to a directory from `opendir` should report and track the joined path. `fstatat` should inject failures on that same joined path. Absolute names, and descriptors with no tracked path, should be treated as off the card. Each of the six generated wrappers should still fail with the injected `errno` for its kind and pass through otherwise. `open` with `O_CREAT` should still create the file with the mode given.